The candidate check is too strict. It fails when a cell shows "  " (no candidates) while the status light no longer reads "ERR". That happens after an error was reported, once a view mode gives the hint panel back and the light changes while the contradiction stays on the grid. The check should accept this case whenever the game has counted an error, so correct play stops being flagged.

Right now ControllaCandidati treats a two-character "  " on an empty cell as valid only while g.f.SemaLab.caption() is "ERR". ChiudiCorrezione is changing as well. It no longer returns early when CorCanF is hidden. It always hides the strip and sets ModoConsigli back to true, and its new comment says every verification run ends by choosing "Nessuno". So the hint panel comes back after the error report, the status light can move off "ERR", and the empty cell is still there. The invariant then fires on a state that is legitimate.

I'll relax the condition so it also holds when g.partita.NumErrori > 0. The reasoning is that an empty candidate cell can only come from a contradiction, and a reported contradiction leaves a trace in the error count. That makes the count a steadier witness than the light's caption. A cell with no candidates and no counted error should still fail the check. I'll update the header comment to explain why the caption alone isn't enough. Tests should cover two cases. After an error report, switching view modes should pass. With no error counted, the empty cell must still fail. I also need to check whether NumErrori is cleared at the points where the empty cells go away, probably the reset and the cancellation of the moves.